The oracle tests for the latter projective dial check only that each drawn hour point lies on its hour's shadow line, and that the declination points lie on their cones. A line that is drawn correctly but stops short, skips a stretch, or leaves out the half beyond the centre still passes. I want these tests to also fail when a line is not drawn whole within the plot area. Every place the real shadow of that hour or declination falls on the plot should have a drawn point close by. Without this check, a regression in how the lines are laid could go unnoticed.

In the latter dial's oracle tests, the hour-line test groups points by tag and runs allOnWholeHourLine for each counter plus shift. The equinoctial and declination test runs sunlitDeclinationPair for each colour. Both checks only ask whether the drawn points are correct. Neither asks whether the drawing covers everything. Lines are now laid through a shared sweep that steps by the line step, which is probably why coverage is worth pinning down: a sweep that halts early or drops the branch through infinity would still yield correct points.

The oracle support now has sunsOfHourAngle, sunsOfDeclination and laidWithinTheStep. laidWithinTheStep takes the shadow of each sun that is in front of the plane, above the horizon and inside the given area, and demands a drawn point within the step. I use these rather than something like largestGapAlongSunlitCurves because one call covers both kinds of line and reports the first sun left uncovered. The former dial's tests are getting the same treatment, and I copy their choices.

An hour line's shadow line also carries the hour twelve hours away, on the other side of the centre. So the suns for counter plus shift are joined with those for counter plus shift plus 180. In the same way, a declination curve is joined with its negative, which matches sunlitDeclinationPair treating them as a pair. The area is the plot surface in dial coordinates: left at minus ShiftX, right at QuadranteL minus ShiftX, bottom at ShiftY minus QuadranteH, top at ShiftY. The former fixture has this as a member. Here the tests are plain TEST_P bodies, so areaOf becomes a free helper taking the PlaneDial. The declination test apparently already has a local area to use. The tolerance is kLineStep plus toleranceFor(style). That covers the sampling step, plus the rounding of a point at either end of a drawn stretch, where the nearest point can sit a little further away than the step. This needs the dials/plot_line.h include for kLineStep.

Edge cases are handled by the oracle's filters. Shadows cast from behind the plane, or by a sun below the horizon, are skipped, and so are shadows outside the plot. A long style that puts few lines in the sweep should still pass as long as each drawn line is whole. The failure message names the counter or declination so a failing case can be found. The tests should pin down that, for every hour and declination line, each sunlit shadow on the plot lies within that step of a drawn point.